The legacy-import header also carries the app-info reply and its OS constant, which have nothing to do with importing. History saving also takes the store lock inside the library. The library should hold pure logic only, with locking and reply-building done by the commands.

Today this header declares import_legacy_data next to AppInfo, app_info_json and kAppOs. Its .cc builds that JSON with JsonWriter and pulls in the version header just for it. Those are concerns of the command that answers an app-info request, not of a one-time import. The same mixing shows in history: new_history_entry locks store_lock, loads, appends and saves inside lib/. Every other command takes the lock itself. I want one rule: lib/ never takes the store lock. So the header shrinks to the import alone, and its .cc drops the json_writer and version includes. The comment saying the caller holds the lock stays true.

AppInfo, app_info_json and kAppOs must be defined wherever the app-info command now lives, probably beside it. Every caller and include of them still needs a look so nothing dangles. On the history side, new_history_entry only makes the entry, and a shared reply_changed_list in the command layer wraps the lock. The reply to saving a history entry is built from that list after the write, so a test should check it still includes the new entry. A test should also check that the app-info JSON keeps its four keys: version, data_dir, os and legacy_imported.